The benchmark program has a paint-event counter for the image view defined privately inside its own source file. Other benchmark code that wants to count how often the view repaints cannot reuse it and would have to copy it. The counter should be shared by the benchmarks, and this program should behave exactly as it does now.

Right now the benchmark file defines a local PaintCounter class in an anonymous-looking spot next to WriteDemo and DecodeSecondsPerPicture. It is a QObject with a public `painted` int and an eventFilter override that increments `painted` on QEvent::Paint and then defers to QObject::eventFilter, so it never swallows events. The Viewer struct holds one as `paints`. Because the class lives in this translation unit, nothing else in the bench code can use it. I want to move it into its own header under bench/, in the selvo::bench namespace, keep it identical in behaviour, and have Viewer hold a selvo::bench::PaintCounter.

Once the class leaves this file, the QEvent include is no longer needed here, so I drop it. The new header has to bring in QObject and QEvent itself. It also needs registering in the build, and any other place that wants to count paints can then include it. Apart from the namespace qualification, the uses of `paints` and `painted` in the loops stay the same. A test should install the filter on a widget, force a repaint, and check that `painted` goes up while the widget still receives the event.